When a partial config bundle is loaded, the CRC panel of the status bar gets a long line: the bundle name followed by a bracketed list of loaded and kept files. It does not fit. The panel should show only "CFG: " and the name. The files kept as they were, then those loaded, should go to the info panel, so a mixed set-up is still flagged.

Today ButtonM109Click puts the whole result of settings::BundleLoadStatus into StatusPanelCrc. That text is "CFG: Part.CFG (已载入: …; 未载入, 保持原样: …)", so the panel meant for a short label carries the full file lists. I'll split it. The CRC panel gets the loaded prefix and the file name. A separate status string, built from only the split bundle and the language, lists the kept files first, since they are what the user must notice, then the loaded ones. It is empty when all four files came in. The info panel is written only when that string is non-empty, so a whole bundle leaves the info panel as it was.

The text constants change with this: "Kept:"/"保留:" opens the line, "; loaded:"/"; 已载入:" joins the two lists, and the closing bracket goes. The none-placeholder stays. In the window test with a partial bundle, the CRC panel should read exactly "CFG: Part.CFG" and the info panel should read "保留: HEX_DATA.TXT, String_Note.TXT; 已载入: mConfig.ini, ASC_DATA.TXT". The core test should pin both languages and the empty result for a whole bundle.